Today the DIZ and NFO work copies are written straight into the application directory. An NFO named file_id.diz can replace the DIZ in every zip. Exit cleanup can also delete files this process never wrote. The copies should live in a folder that belongs to this process, and only this process's copies should be removed.

Right now ZipOneVolume zips ctx.AppFile("file_id.diz") and ctx.AppFile(ctx.run.NfoCopyName). Both point into the application directory. Any file with those names lands in the zip, even one another run wrote or one the NFO overwrote. The texts layer now has DizWorkCopy and NfoWorkCopy. They resolve into a per-process work-copy folder under temp. CopyDizForZip and CopyNfoForZip already write there. So the zipping step has to ask those same helpers for the path. If it rebuilt the path from AppFile itself, the zip step and the copy step would diverge. I pass ctx.job.NfoPath to NfoWorkCopy, the same argument CopyNfoForZip uses, so both resolve to the same file.

The NFO can't be named file_id.diz. CopyNfoForZip throws for that name before it writes anything, so the zip step never sees it. Cleanup at exit is handled elsewhere, through RemoveWorkCopies and DeleteIfWritten.

Tests should pin two things. A zip should take the DIZ and NFO entries from the work-copy folder. Stray file_id.diz or NFO-named files in the application directory must not get into the zip.